The print-out test reads the shared session state to confirm that the module's own file was recorded. That state is going away: the module file now lives privately in the printing code. The test should stop depending on the session, while still checking that a scripted printer reply reaches the spooler as the expected command text.

Right now the PrintOut test includes the session header. After checking the spooler transcript, it asserts that dp::session().moduleHandle is non-empty, because lookUpModule wrote the library path from dladdr into the session. The printing code is now keeping that path in its own function-local static, moduleFile(). searchDirectories reads that value to put the module's directory first when it looks for the suite's libraries. The shared test utilities also stop resetting abortRequested and moduleHandle. Once that happens, the session field this test reads is gone, and the include has no purpose.

I could expose the private static so the test can still reach it. I'd rather not, because that only puts internal state back into the public surface. The behaviour that matters is the transcript, "print: f,LPT1,,/80/FP/ZM", and it stays as the test's assertion. So I drop the session include and the moduleHandle assertion. I keep the transcript check exactly as it is.